Scanning a sync folder lists each directory and then looks up every regular file again by full path to get its size and modification time. On large trees this doubles the per-file system work. Listing should carry each entry's lstat information directly, and that should be tested.

Today ScanWalk::folder calls platform::listDir, which gives only names and types. Then ScanWalk::folder joins the folder path and name and ScanWalk::file calls platform::lstat for each regular file, so every file costs a second lookup that walks the whole path. I want a listing that examines each entry through the open folder. On POSIX that means fstatat on dirfd with AT_SYMLINK_NOFOLLOW. On Windows it can simply lstat the joined path for now. An entry that disappears between readdir and the stat has to be skipped, not reported as an error, because files churn while we scan. With the stat info already in hand, file() no longer needs the full path for the cache hit, so I build that path only when hashing is needed. On a hit I can also move the entry out of the old cache with extract.

The test has to pin down that the new listing agrees with plain lstat. Each entry should report the same type as listDir and the same size and modTimeNs as lstat, and sameFile should hold between the two. It should also cover the non-ASCII name already in the fixture.